The instalment tests, and several other test files, no longer match the project's code formatting. Comment alignment, wrapping of long calls and braced initialisers, and line breaks in multi-line string arguments vary from place to place, so the formatter rewrites these files whenever they are touched. That buries real edits under whitespace noise in reviews. I want the test sources to be laid out the way the formatter expects, with the same test cases, literals and assertions, so later changes show only what actually changed.

The instalment test file is correct as it stands, but it was laid out by hand. Trailing comments in the case tables are padded with extra spaces to line up with each other. Braced initialisers such as the one in the `form` helper and the `InstalmentForm f{...}` in the refusal test break at arbitrary places. The 17-field `PlanRow expected` is packed several fields per line in a rough grid, and some calls, such as `expectFatal`, `periodLabel` and the `execScript` trigger text, wrap in ways the formatter would not choose. None of this affects behaviour. It only makes the file drift from the layout the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The same drift shows up in the options tests (a one-statement member function spread over four lines), in the bad-input tests (an amount vector packed several per line, a nested conditional with misaligned colons), and in the source-review scanner (a long `push_back`, a multi-line `else if` condition, a lambda on one overlong line). I plan to fix all of them in one pass, so this file is one part of a repository-wide reformat and not a one-off tidy.

I could hand-edit only the worst spots, or add exemptions so the formatter skips these regions. Both would keep the drift alive: the next person who formats the file would produce the same churn. So I prefer to accept the formatter's output exactly, even where it looks odd. It puts each `PlanRow` field on its own line, because the fields no longer fit a neat grid, and it spaces the `InstalmentForm` initialisers out into aligned columns. Sticking to that layout is what makes the result stable.

The main risk is that a reformat touches something with meaning. The string literals carry exact Chinese messages, such as the fatal-error text with its embedded `\r` and the remark strings containing `第%1期金额`. These must come through byte for byte, and only the breaks between adjacent literals or arguments may move. The trigger SQL in `ADatabaseFailureLeavesNothingHalfSaved` is two adjacent literals concatenated, so re-indenting the second one is harmless as long as the spaces inside the literals stay where they are. The order of elements in the case tables and in `expected` must not change, because `PlanRow` comparison is positional and each element lines up with a `plancol` column.

Beyond the tests, nothing in production code needs to move for this file. I will check whether the non-test sources are already formatted, and leave them alone if they are, so this stays purely cosmetic. If the project has a formatting check in its build or review steps, these files should pass it afterwards, and that is worth confirming.

No new test is needed, because behaviour does not change. The existing suites are the guard: the instalment arithmetic cases, the oldest-first marking, the save and refusal paths, the rollback on a failing trigger, and the plan-row listing should all pass exactly as before. When reviewing, I will check that the only differences are whitespace and line breaks, and that no token, literal or element order has shifted. A second formatter run over the result should then change nothing.